The device test double cannot keep a request open inside the driver and finish it later. Today a request can be completed at once, answered PENDING, ignored, answered raw, or the connection can be closed. That means no test can leave the SCO interface selection hanging in the driver while the event reader handles a link end at the same moment. I want a way to leave a request unanswered and then complete it by id whenever the test chooses, so this race can be tested.

The DeviceDouble header declares the actions the scripted server can take: kComplete, kPending, kIgnore, kRaw and kCloseConnection. kIgnore drops the request with nothing recorded, so the test has no way to answer it later. kPending does send a PENDING datagram and record the id in Connection::pending, but then the caller sees a pending reply and does not stay blocked inside the driver call. The race I need to test has SelectScoInf blocked in the driver, holding ctx->scoInterfaceLock, while TrackScoLink tries to deselect. So I am adding a kHold kind with a DeviceAction::Hold() factory. It sends no reply and records the id in a new per-connection set called held. A matching ReleaseHeld(id, status, output) searches every connection, erases the id and sends a completion through ReplyLocked. It returns false when no connection holds that id. I keep this separate from CompletePending so the two states stay distinct, and ReleaseHeld has no connection argument because the id is enough to find it.

The test holds the selection of 2 and starts the link end on a second thread. It waits until the reader has finished, or a second request has arrived, or the reader is blocked on a futex. Then it releases the held request. It must check that exactly two requests arrive, the second carries 0, currentScoInterface is 0, and the gate is closed.